When the update-state file carries a key the record doesn't know, its value is still refused if it holds a number too large for a double. A refused file means the next save overwrites the stored phase and versions with defaults. Unknown values should be checked only against the JSON grammar, numbers included, and depth should stay limited unless a record explicitly asks for any depth.

Today `skip_any` has two checks. Strict enforces the depth limit and full \u judgement. WellFormed drops the depth limit and judges escapes by SyntaxOnly. Both call `parse_number` the same way, and `parse_number` goes on from its grammar scan to conversion, which refuses a magnitude that doesn't fit. So the well-formed skip, which exists so a file is not refused over content nobody uses, still fails on something like 1e999. Scanning numbers separately in the skipper would give malformed numbers different error texts and positions than the strict skip. Instead I let `parse_number` return right after the grammar scan and before conversion when asked, leaving `out` untouched. Every syntax error then still has one text and position. I also split depth off from the check, so WellFormed keeps the limit and WellFormedAnyDepth drops it.

That means `skip_well_formed_value` takes a nesting choice, and `UnknownValues` gains WellFormedAnyDepth. `read_object_body` picks the skip for anything other than Strict and passes the nesting. `UPDATE_STATE` moves to any depth so it keeps its current tolerance. The test should cover each input under all three skips: depth 128 and the mixed nesting refused by both limited skips, lone surrogates accepted by both well-formed ones, huge numbers accepted by both well-formed ones, and identical errors for malformed input.